Edit boxes that feed a store field trim the text to the field's byte length, but they do not keep it to one line. A pasted text with line breaks or TABs is either cut at its first break or stored with them inside. An export then fails to round-trip: a TAB or line end inside a field splits it when the export is imported. Every box that feeds a field should hold exactly one line. Each run of TABs, CRs and LFs should become a single space. The byte limit should still apply after that.

Right now `keepWithinLimit` passes the box's new text to `fitText`. That only cuts what was newly put in, at a character boundary, down to `limit` bytes. Line breaks and TABs go through untouched. A single-line edit keeps only up to the first break of a paste, and another program's WM_SETTEXT can still put breaks in. So I want a second entry point beside `fitText`, declared in the same header. It first turns each run of TABs, CRs and LFs in `after` into one space, then fits the result as before. The caret has to move into the joined text too. I work out where it lands by joining the text in front of it, and clamp that to the joined length.

`cut` stays true only when bytes are dropped. The caller then has to compare the fitted text with the current text to decide whether to set it back. It should show the limit tip only when something was actually cut. A paste handler should insert the whole clipboard as one line rather than stop at its first break. The import test should change so that a field no longer splits on import. Tests should pin down how the caret maps and that a text that is only joined does not report a cut.